Adding a large batch of excluded folders to one mask is slower than it should be. Today a caller first reserves room and then adds the folders one at a time, and every add looks the mask up again in both the folder lists and their key index. The reservation also counts the total size of the list, not the number of folders being added, so the caller has to know what is already there. I want a single way to add many folders to a mask's list, in order, that stays quick for lists of around 100,000 folders.

At present `AddExcludeFolder` looks up `FExcludedFolders[mask]` and `FExcludedKeys[mask]` on every call, hashes the folder, and finds its place through `PlaceOf`. If the folder is already there it updates the flag; otherwise it appends the folder and records its key. `ReserveExcludeFolders` calls `reserve(count)` on both structures, with count meaning "in all". So a bulk load of n folders costs 2n + 2 map lookups keyed by `AnsiString`. Worse, if the mask already has entries, the caller's count is too small unless it adds the existing size itself.

I will move the body of `AddExcludeFolder` into a static `AddExcludeFolderTo` that works on a list and its places directly, and keep `AddExcludeFolder` as a thin wrapper around it. The bulk entry point then becomes a template `AddExcludeFolders(mask, count, folderAt)`. It finds both structures once, reserves `items.size() + count`, and asks `folderAt(i)` for each item in turn. I take a callable rather than a vector so that callers do not build a second copy of 100,000 folders. Because it is a template, it has to live in the header. When count is 0 it returns early, as the old reserve did, so that no empty list is created for the mask. Duplicates still only update a flag, so the reservation may be larger than needed, which is harmless. Callers of `ReserveExcludeFolders` probably need to move to the new call.

A test should check that the order is kept, that a repeated folder updates `WithSubfolders` in place, that appending to an existing list works, and that a count of 0 leaves no entry for the mask.